When a technician writes ADC parameters or measurement parameters to the flow computer, the tool gives no closing report. After a successful write, nothing confirms which settings were stored. After a failure, the technician cannot tell whether entering service mode, the write itself, or leaving service mode went wrong. They also cannot tell whether the device was left stuck in service mode. The write should always end with a message window. It should list the stored values and state whether the flow computer is back out of service mode. The same kind of reporting is being added to correction and zero setting.

At present `ShowAdcParameters` and `ShowMeasurementParameters` both return an `AdcParametersResult` silently. The flow is: confirm, enter service mode through `RunServiceOperation`, call `WriteBlock`, then leave service mode. `WriteOutcome` folds the written flag and the leave result into Written or LeaveFailed, and presumably a write failure falls through to another value. A failed entry returns ServiceFailed directly. The caller gets an enum, but the technician sees nothing, so a device left in service mode goes unnoticed. The correction and zero-setting flows are gaining a shared `ServiceModeLine` for this, and I want these two screens to match them.

I plan a small helper in the anonymous namespace, `Reported`. It takes the tools, the result, the leave outcome and a pre-built "stored" text, shows the window, and returns the result unchanged, so both return sites stay one-liners. Its messages per result:
- Written: the stored list plus the "back in normal mode" line.
- LeaveFailed: the stored list, then text 3358, then the "still in service mode" line. The data did reach the device; only the exit failed.
- ServiceFailed: only text 3356, since nothing was touched and no mode line applies.
- Anything else, i.e. a write that failed after entry: text 3364 plus a mode line driven by `left`, because the leave may or may not have succeeded.

The caption is 2197 and the button 2278, reusing the existing write caption. I considered having each caller build its own message. That would duplicate the switch across both functions, and the `WriteOutcome` mapping already gives the same result space, so one helper is cleaner.

The stored text has to be built before service mode is entered. For ADC parameters it should list only the rows the technician actually edited. The loop today tracks changes per block (pressure, temperature, second) but not per row. I'll add a `changedRows` vector sized to `rows`, set by `answer.row` when `EncodeAdcSetting` runs. After confirmation I'll render text 3363 followed by `AdcRowText` for each changed row. Since the encoded blocks are what `AdcRowText` reads back, the listed values are the ones actually written. For measurement parameters the message is `FormatText(3365, {pause, conversions})`. Its local name `written` collides with the existing bool, so I'll rename the bool to `done`.

One edge case is the ServiceFailed path. There I pass `ServiceResult::Failed` as `left`, which `Reported` ignores for that case anyway. The Declined and Left early returns stay silent, which is right because no write was attempted.

Separately, the confirmation before writing switches from `Confirm` to `ConfirmWrite`. Calibration save and the editor overwrite prompt are moving to it as well, so every destructive prompt goes through one path. I still need to check that `ConfirmWrite` keeps `Confirm`'s boolean semantics.

Tests should drive each outcome with a fake technician and assert both the returned enum, which must be unchanged from before, and the message body:
- A successful ADC write lists only edited rows, with their new values, and ends with the normal-mode line.
- A leave failure includes both 3358 and the service-mode line.
- An entry failure shows just 3356.
- A write failure followed by a failed leave shows 3364 with the still-in-service line.
- The measurement message carries the pause and conversion numbers.